When SDGetOptionRomEx is given a buffer larger than the option ROM region, it fills only the region's bytes and leaves the rest of the buffer untouched. The caller has no way to tell where the real data ends. The call should report how many bytes it read, so callers can size or parse the result correctly.

Right now SDGetOptionRomEx looks up the region and clamps the read to the smaller of the buffer size and r->Size. It then returns only the status from zvapi_flash_read. A caller passing an oversized buffer gets the region's bytes at the front and stale bytes after them, with nothing marking the boundary. I'll add an optional trailing SD_UINT32* pRead that defaults to nullptr, so existing callers keep compiling and behave as before. Changing the return value to a count would collide with the status codes, so an out-parameter is the better fit. The header comment should state the contract.

On entry I set *pRead to 0 so that every failure path leaves 0: invalid handle, layout refresh failure, unknown region, and a flash read error. It gets n only on SDERR_SUCCESS. Callers probably need checking, but the default argument spares them. Tests should cover an oversized buffer (count equals the region size), a smaller buffer (count equals the buffer size), an unknown region, and a scripted SDERR_BUSY. Each failure case should start from a nonzero sentinel and expect 0 afterward.